Two generated textures look too strong in the scene. The "atmo.jpg" atmosphere layer around planets comes out too dense, and the "bolt.tga" sprite used for bolts blows out into a bright near-white blob. Please make the atmosphere a bit thinner and the bolts bluer and less intense, while keeping sizes, formats and quality settings as they are.

The Pictures() table pairs each output file name with a lambda that paints it and a quality value. "atmo.jpg" comes from PaintAtmosphere(256, 128, 0.75f), and "haze.jpg" from the same painter with 0.15f. The third argument probably controls density or opacity, and 0.75 gives too thick a shell. "bolt.tga" comes from PaintSoftDot(64, Rgba{0.7f, 0.82f, 1.0f}, 1.0f). With a pale tint and a last argument of 1.0, the same as the plain white particle, it probably turns close to white once blended additively.

The fix is to change only those arguments. I'll lower the atmosphere value to 0.65f, which still stays well above the haze's 0.15f. For the bolt I'll move the tint toward blue at {0.62f, 0.75f, 1.0f} and drop the last argument to 0.7f, which is below the ember's 0.9f. I'm not adding a new painter or a global brightness knob, because the table already exists to tune each texture on its own line. Dimensions, the 88 and 0 quality values, and the file names stay the same, so whatever loads these files needs no change. A test could check that the regenerated atmo and bolt images have lower average alpha than before, but a visual check in the scene is probably the real acceptance test.